Each compiled step of the MIMO simulator writes every input and output back into its Python dicts, and that costs time in tight simulation loops. The writes should be deferred until something actually reads the dicts. Every reader, including the C plant API and snapshots, must still see current values.

At present the compiled path keeps u_dict and y_dict current after every fast_commit, so code in this file can read them directly. PlantSnapshot::save copies u_dict and the other state straight away. The plant API's output accessor hands back y_dict.ptr() as it stands. Once fast_commit parks a sample's values in PyMIMO's pending state instead of writing them, both of these would expose stale dicts. A snapshot would also capture a state that is missing the latest sample, and restoring it would then be wrong.

I want every reader to call s.sync() before it touches the dicts. That fits the Python getters, pickling and reset, which all get the same call. In save I sync before anything is recorded. In the accessor I sync inside guarded, so a failure still comes back as nullptr. A test should step the compiled path, then read outputs through the plant API and take a snapshot, and both should match the values from a non-lazy run.